Tests that touch process-wide singletons each clean up by hand. The Tally session, image cache, ad assignment, shared application, audio session and location services all need per-fixture resetForTesting calls in SetUp and TearDown. When a fixture forgets one, state leaks into later tests: a current session, a running heart beater, changed ad properties, background tasks. I want every test to start the way a new process would, with no leftover singletons or settings and with no per-fixture code to make that happen. The reset also needs tests of its own so it can be relied on.

Right now each suite cleans up its own singletons. TallyAdImpressionTest calls TallySession::resetForTesting in SetUp and again in a TearDown. TallySessionTest's start helper calls the same reset twice. The singleton test in the ad records file calls TallyImageCache::resetForTesting and TallyAdAssignment::resetForTesting before it checks that asking for instance() never creates one. Elsewhere the same pattern repeats: app->resetState, UIDevice::resetForTesting, audio_session::resetForTesting, location_services::resetForTesting. Each fixture has to know every global its code might touch, and nothing covers the ones it misses, such as the heart beater or TallyAdProperties.

What I want is a single reset of all process-wide instances, declared in Foundation/ProcessWide.h as resetProcessWideInstances. The test harness runs it between tests, so fixtures stop carrying resets. Adding another resetForTesting to each fixture is the approach the code already points to, and it is exactly what keeps going wrong, so I drop those calls and depend on the shared reset. The one place that still needs device state restored by hand is the system-version probe. There I set the version back to nullptr, since I'm taking out UIDevice::resetForTesting. One side effect is that TallySessionTest's "crash" step becomes simply not resetting: the next createActiveTallySession finds the file the previous session left behind, and that models a dead process more faithfully.

The singleton test can no longer run under TallyAdRecordsTest, because that fixture starts a session, and the test must start with no instances at all. I move it into a plain TEST that builds its own TallyFileCache with an API key and calls removeCache at both ends, so whatever it writes to disk doesn't outlive it. The fixture's num helper isn't available outside the fixture, so I create the NSNumber directly.

The reset has to handle a few edge cases. A heart beater the test still holds a reference to has to stop beating. Holding the Ref must not keep it scheduled on the run loop. TallyAdParser::instance() should hand back a new parser after the reset rather than an empty slot, so I compare pointers instead of testing for null. TallyAdProperties settings return to their defaults: banner refresh goes back to 20 after being set to 60. Files on disk are not touched by the reset, which is why tests clean up their own cache and session files.

Each owner of process-wide state needs its own coverage. The Tally ad test sets up all of the singletons, lets the beater run for 2.5 seconds on a manual clock and expects 2 beats. It then resets, checks that each instance is gone and the parser is a new one, advances 3 more seconds and checks the beat count hasn't changed. The session test checks that currentSession is cleared and that setMaxSessions(1) is forgotten. removeOldSessionsIfNecessary should then keep all three items, and the next start should file the session left over from before. The application test checks for a new shared application with default badge, status bar, state and URL schemes, and that background tasks begun before the reset never expire. The audio and location tests check that the session is uninitialized again and that the location is cleared with services switched back on.

Once this is in, the leftover resetForTesting entry points probably only have the central reset as a caller. I still need to check which ones other code uses before I remove them, and confirm that the harness hook actually runs for plain TESTs as well as fixtures.